The catalogue tests cover the damaged-schema case in a separate test from the table that covers every other way a catalogue is found or made. That separate test builds its own installed tree, never checks which path the program picks, and repeats the error handling on its own. The damaged schema should become one more case in the same table: the catalogue is looked for beside the program, the start stops with a message naming that file, and nothing is left behind. All the situations should then read and fail the same way.

Right now theCatalogueIsFoundAndMadeWhereItBelongs takes a bool installed column. For installed rows it makes share/pixdock inside the test tree and copies the real schema into it. It then compares locations::cataloguePath() with the expected place and checks whether makeMissingCatalogue() made a file. Beside it sits aCatalogueThatCannotBeMadeIsReported. That test writes a truncated "CREATE TABLE Info (FileName TEXT" as schema.sql, calls makeMissingCatalogue, catches RunTimeError, and checks that the message begins with "The catalogue file " followed by bin() + "/db.fil could not be made: ", and that bin() holds no files afterwards. It quietly relies on the default setup being a writable program folder with nothing chosen, and it never asserts where the catalogue was looked for.

A bool can't describe three states: the build tree with no shared files, an installed tree with a whole schema, and an installed tree with a damaged one. So I'm replacing it with a QString schema column holding "", "whole" or "damaged". The existing rows map directly: false becomes "" and true becomes "whole". The new row is "damaged", "writable", no chooser, "beside", made false. Its expected path then falls out of the same expression as every other row, instead of being built by hand. I thought about adding a second bool for "damaged", but that allows a meaningless pair (not installed but damaged), so one string reads better.

The setup uses one QVERIFY. An empty schema skips it. "whole" copies test::schemaFile(), and "damaged" writes the truncated text through test::writeBytes. The old test ignored what writeBytes returned. I now check that it is non-empty, on the probable reading that it gives back the path it wrote. That should be confirmed in the helper before relying on it.

The call to makeMissingCatalogue goes inside a try, with any RunTimeError description caught into said. The QCOMPARE stays inside the try. If the call throws, the compare never runs. If the compare fails, the test function returns as usual. After the try I assert that said is empty exactly when the schema is not "damaged", and I pass said as the failure text. That also turns an unexpected exception on a good row into a readable failure, where before it would have escaped the test. For the damaged row I keep the two old checks: the message prefix, now built from expected, and an empty listing of bin() including hidden files, which catches a stray journal or partial db.fil. Then I return early, because the "made once, then silent" follow-up and the header read only apply when a catalogue exists or was left alone.

The edge cases stay as they were. The root skip only hits "user" rows, so the damaged row still runs as root. The cataloguePath comparison runs before the attempt to make the file, so the damaged row now also pins down that the lookup picks the spot beside the program in a writable folder. The row gets a comment stating the intent: the start stops with a message naming the file and leaves nothing behind.

Once the row exists, the standalone test goes away entirely. Nothing else in this file should need to change. The table as a whole should pin down the chosen path for every situation, whether a file is made, that making is done only once, that existing content is untouched, and, for a damaged schema, the exact message prefix and an empty program folder.